The asynchronous reader has two waits: one while the receive queue is too full to take more records, one while stored data is still waiting to be read. Each has its own copy of the same loop that delivers requested notifications, so a fix to one can miss the other. The comments also assume the handler always reads, but a handler may leave the data alone. I want one shared delivery loop with behaviour unchanged, accurate comments, and a test showing that an idle handler is not called in a loop.

Today `WaitForReceiveRoom` and `NotifyWhileDataWaits` each take `roomLock_` and loop while their own condition holds. If `notificationRequested_` is set, they unlock, call `NotifyRequested`, lock again and go back round (in the first one probably through a `continue` on a line just past that block). Otherwise they wait on `roomMade_` for up to 50 ms. Only the loop condition differs. The first stops when the queue falls below `kReceiveQueueResume` or the wait has ended. The second stops when the queue is empty, when `roomWaitEnded_` is set, or when `stop()` answers true.

I'll move the loop into one private helper that takes the condition as a predicate. Each caller passes a lambda. `WaitForReceiveRoom` keeps its early return and its own `ended` check, and still returns `!ended()` after the loop. The predicate is evaluated under the room lock at each pass: after a request is delivered, when room is made, and at each 50 ms timeout. I'll say that in the header comment, and widen the `MakeReceiveRoom` comment to name both waits. Reusing `ended` inside the predicate keeps the first wait exactly as it is now.

The comment should say the handler *may* read on this thread. A handler that reads nothing makes no room. In that case the loop waits again rather than calling it over and over. The extended test pins this down. A new row has a handler that reads nothing at first, in each delivery mode. It counts calls and requires them to stay within the number of batches that can fill the queue, which is derived from `kReceiveQueueLimit` and `kAsyncReadMaxSize`. Once the handler is set to read again, every byte must still arrive in order.